The fuzz target's checks on the pH labels live in a separate helper that returns early on an empty label, so an empty label never gets the general check on shown text that every other string gets. The number round-trip check also carries an exact-equality shortcut that its tolerance test mostly covers already. I want every label, empty or not, checked the same way, and the checks made shorter and easier to read, with the same pH bounds.

Right now checkPHLabel returns at once for an empty label, so checkShown never sees it. For a non-empty label it checks that the text starts with "pH = ", that only characters from "-.0123456789E+" follow from position 5, and that the number read back lies strictly between -2 and 17. The harness calls it for s.LblpHErl and s.LblpHBur. I would rather loop over both labels, call checkShown on each without exception, and make one check that accepts an empty label or one meeting all three conditions. I write the range as std::fabs(pH - 7.5) < 9.5, which is the same open interval from -2 to 17 and still fails for a NaN reading. The message changes to "a pH label holds a plain number, a pH the inputs allow", since the two checks become one.

In checkNumber, I drop the back == x shortcut and keep only std::fabs(ReadNumber(shown) - x) <= 1e-14 * std::fabs(x). For finite x this gives the same result, zero included: the tolerance is 0 there, so the read-back value must be exactly 0. The one case that changes is an infinite x. The old check passed on equality, but inf - inf is NaN and would now fail. The values fed in are probably always finite, but I still need to confirm that, since this makes the check stricter.

Nothing else needs to change for the harness. A fuzz run should show that empty labels pass checkShown, and that labels at the pH limits behave exactly as they did before.